Node files keep every cell as a full fixed-length record, even though neighbouring cells in key order usually share most of their key words and many of their values. This wastes disk space and I/O on large cubes. Node files should be stored compactly and read back to exactly the same cells. Write failures and truncated files should still end with the same message ids and texts as today. The aggregation tests should keep checking those failure paths, and should stop assuming that each cell takes exactly `recLen()` bytes on disk.

Two tests in this file build in the assumption that a node file is a run of `recLen()`-byte records. `FailedNodeWriteEndsWith8214AndLeavesNoFiles` injects a write failure at fixed byte counts of 20000 and 60000, which were picked for today's file sizes. `RepeatedPassesWriteOnceAndShortNodeFilesFail` truncates the top node file to `recLen() + 5` bytes. That cut leaves one whole cell and part of the second cell's key, and the test expects "OutputIterNode:: gcount < LINT". Once cells are stored with varying lengths, neither the fixed byte counts nor that offset refers to anything meaningful.

The storage change itself comes first. Node files are written through a writer that codes each record against the previous one: a presence mask, a zigzag varint for the first changed key word, plain varints for the other changed key words, and then the changed value words. `NodeFileSource` reads through the matching reader. It keeps the two existing messages by asking whether the damage lies in the key or in the values, instead of comparing a partial byte count with the key length. `NodeFileWriter` takes the key-word count and `recLen` so that the explanation pass can reuse it when it rewrites node files.

For the write-failure test, I measure the files rather than guessing their sizes. One clean run of `runAggs` gives `nodeFileBytes`. I then clear the temp files and `aggs.txt` so that the final empty-directory check still holds, and I fail at a quarter and at three quarters of that total. The top node takes between a quarter and three quarters of the node files' bytes, so the early cut falls before the top node is finished and the late cut falls after. That also lets me check more than the 8214 id: " NumStrings: " should appear in the log exactly when `failAt > nodeBytes / 2`. This pins down which stage the failure hit, for both one and two threads.

For truncation I need the byte length of the first cell as stored. The first record is coded against an all-zero previous record. I encode it with the same coded writer into a scratch `TempFile` and read `bytesWritten()`, so the test follows the format and does not copy its arithmetic. Cutting at `firstCell + 1` leaves the second cell incomplete before its key is whole, and the reader must raise "OutputIterNode:: gcount < LINT". Cutting off the final byte of the whole file should land inside the last cell's values, giving "AggFunc::read: Binary Aggregation file to small".

There are edge cases to guard. `ASSERT_GE(top.cellCount, 2)` protects the first cut. The second cut relies on the last cell actually storing value bytes. If every value word matched the previous cell and the record had no tail, the final byte would belong to the key instead. That probably holds for this fixture, but I should confirm it. The error may surface on some later read rather than the second one, so I drain the reader in a loop, call `ADD_FAILURE` if it ends cleanly, and check both the `kInternal` id and the parameter.

The test file needs the coded-records header for the scratch encoding, plus `readFile`/`writeFile` helpers so that each cut starts again from the full contents.